When two shots are overlaid, each shot's results page is supposed to be the same as that shot's page when it is opened alone. That covers the screen, the print and File > Export Text. Nothing checks this today for shots that differ in units (English, metric, degrees), sampling rate, operation type (OPEN or O-C-O), travel count, or manual stroke. One overlay shot could be read in the other shot's units, or with the other shot's factors, and no test would notice. Users compare shots side by side, so each overlay shot has to be analysed and shown exactly as it would be alone, in either order and after a refresh.

The GUI test file already checks that commands give the same result in sequence as they do alone. It has a DocumentsInStepGuiTest fixture with helpers for opening a shot, showing the results side and reading page text on screen or as printed. None of its tests builds an overlay from shots that differ in units or plan. An overlay document holds two shots but has one view and one set of per-view state. That makes it a likely place for one shot's units, rate flags, manual stroke or travel count to leak into the other shot's analysis or formatting. I want a test that makes such a leak visible.

The oracle I want is "equal to the shot alone", not hand-computed expected values. I open each shot by itself, capture its results page on screen, its print text and its Export Text output, then close it. Then I open every ordered pair as an overlay, and for each overlay shot I compare all three forms value by value against that saved capture. Hard-coding numbers would miss the point. The claim is consistency, and the single-shot path is already covered elsewhere.

To build the shots I'll add a small table type and a writer in an anonymous namespace. The writer uses testsupport::PlanBuilder and ShotFileBuilder. Each shot sets units and rate flags, and a manual stroke if it has one. For both operations it sets the same travel points and limits, puts contact 1 in slot 0, and adds travel slots at word 1200 + 2·(16 + t). The O-C-O shot gets a three-transition contact trace and the OPEN shots get one transition. Each travel gets its own ramp so that travels are distinguishable. Limits given in each shot's own units should make the marks differ with the units. The units and rate constants probably come from the shot helpers header, so I'll include twShotHelpers.h. That still needs checking.

Three shots (ENG, MET, DEG) cover all three units, all three rates, both types, one versus three travels, and no stroke versus a stroke. The six ordered pairs catch order-dependent bugs, where the first shot's settings win. Within each overlay I show shot 1, then shot 0, then shot 1 again, so switching in both directions is exercised. For each shot shown I also call UpdateAllViews. A refresh puts the overlay back on its graph, so I then navigate back to the results page and compare again.

Navigation should go through the user path. If the view is in graph mode, I route ID_GRAPH_RESULTS. Then I focus the view and press Page Down to reach the second shot or Page Up to reach the first. After each press I wait until resultsPage or overlayShot changes, and I cap it at eight presses so that a stuck view fails instead of hanging. I call Update on the window before reading. Export Text is driven through the scripted file answer and the menu item, then the written file is read back.

The test should pin down that each captured form is non-empty, so an empty page can't pass as equal. It should check that every form matches for every shot, order, pass and refresh state. SCOPED_TRACE should name the pair and the shot so a failure says where it happened. Finally, any message box the scripted UI recorded counts as a failure, because an unexpected dialog would mean the overlay refused or mis-handled one of the shots.